Nothing checks what the worker pool does when some of its helper threads cannot be started, for example because the process has run out of address space for thread stacks. If the pool aborts or throws, or loses submitted work, a constrained machine would crash or hang in the middle of encoding or decoding. The wanted behaviour is that the pool runs with whichever helpers did start, still completes every submitted task, and reports how many helpers it really has. A test should pin this down on POSIX systems, and be skipped where it cannot work.

The existing WorkerPool tests cover normal operation and destruction dropping queued tasks, but never a thread start failure part way through construction. I need a deterministic way to let exactly one of three helpers start. An injectable thread factory would require a seam the pool does not have. RLIMIT_NPROC is per user and root ignores it. Capping address space is more predictable: I raise the default pthread stack size to 256 MiB with pthread_setattr_default_np, read the current size in pages from /proc/self/statm, and set RLIMIT_AS to that plus one and a half stacks. One helper fits and the second cannot map its stack. The extra half stack leaves slack for the task vector and other small heap allocations made under the limit.

Lowering the hard limit cannot be undone, so the test runs in a forked child that reports through its exit status. It exits with 100 if setrlimit fails, with 101 if any of the 100 tasks did not run, and otherwise with the helper count the pool reports. The parent asserts a normal exit, not a signal, so an uncaught exception or terminate also fails the test, and it expects status 1. This relies on the pool exposing helper_count(); whether that accessor already exists, and whether the pool already survives a failed start, still needs a look in the pool itself.

AddressSanitizer and ThreadSanitizer reserve huge shadow regions, so RLIMIT_AS breaks them. The LINKDATA_UNDER_SANITIZER macro already lives in another test file, so I move it into the shared test support header with a comment and skip the test when it is defined. The whole test stays out of _WIN32 builds, and it depends on glibc and Linux /proc.